When a window is disabled by a dialog it owns, pressing on it should bring the dialog back whole and in front, on the current workspace, however the window manager hid it. Today the dialog is only restored from minimised and raised. A dialog rolled up to its title bar or left on another workspace stays out of reach, and the owner stays locked.

In Form::pressedWhileDisabled I walk the top-level widgets whose window handle is transient for ours and visible. For each one I call showNormal if it is minimised, then raise and activateWindow. That covers the minimised case and nothing else. A window manager can also shade a window to its title bar or leave it on another workspace, and raising does nothing about either. I want one helper that undoes every kind of withdrawal, so I put it in its own header, withdrawal.h, and call bringBack(*owned) in place of the three calls. The helper probably has to keep watching or retrying until the window manager complies. So when unload detaches the widget, it must call stopBringingBack before hiding and deleting it, so nothing touches a widget that is gone.

Bringing a window back must not move it or re-parent it. Tests should pin this down. After the press, the dialog is no longer minimised and is visible. It stands at the position it had before it was hidden. It is still transient for its owner. The owner stays disabled. The second press of a double click lands on the dialog and does nothing. The header comment describing this behaviour needs updating too.